Exporting an HTML family book currently opens a real person sheet window through the window bar and drives it for every person just to get each page's HTML. A window pops up during the export, has to be closed by cleanup code, and is left showing the last person if a pass ends early. Pages should be built without any window. Separately, in the family-tree view a person shown in several nodes (a second marriage, a loop through relatives, a duplicate entry) gets their page written more than once. Each person should get exactly one page, and the selected node's person should still get the start page.

Today WriteFamilyBookPersonPage takes a TExportSheet that holds a QPointer to a sheet. It opens the sheet with OpenWindowsBarButton using the caption, then calls SetPerson, SetBookFiles, BuildPage, GetHTMLPage and GetShownSources on that widget. It returns true and skips the person when any of those links is missing. Every caller (the tree form, the Kekulé ancestor list, the list-based book) has to keep a TExportSheet and call CloseExportSheet from a pass-end guard. I want one link that takes the family ids, person id, template set, title and shared files and returns the page, filling in the shown sources along the way. That removes TExportSheet, CloseExportSheet and the QPointer include. Keeping a hidden sheet would still tie the export to widget state, so I'm not doing that. When the link is missing the person is still left out, as before.

In the tree, the loop goes over each node's two partners. I'll keep a set of ids already seen. In pass 1 only the first occurrence reserves a page. In the writing pass the first occurrence writes the full page, including media and source pages. If the start node's person was already written at an earlier node, I still need the start file. For that there is a separate WriteFamilyBookStartPage that rebuilds the same page and writes it only under the start file's name, without rewriting PGR<ID>.html, media or sources. Because startFile is handled in both places, the filename extraction goes into one helper.

The cleanup structs shrink to closing the progress window. Tests should check three things: a person who appears in two nodes gets a single PGR file and a single set of source pages; the start page still exists when the start node's person appeared earlier; and no window is created during the export.